Redrawing charts onto memory device contexts is slow. Each frame, tiny solid fills (grid dashes, axis ticks, candle edges, axis-aligned one-pixel lines) pay the painter's full per-call set-up cost, and that cost is far larger than the few pixels they touch. Axis and tick labels are also reshaped from scratch on every frame, even though the same strings return frame after frame. Zooming and scrolling a dense candlestick chart should feel smooth. The output must stay pixel-identical: the same pixels, the same clipping, the same text baseline and the same GDI line rules as today.

Today every small rectangle goes through QPainter::fillRect. That includes a horizontal or vertical thin line in DrawThinLine and a translation-only fill in FillLogicalRect. A memory DC's bitmap is a plain QImage, and for an opaque colour in a 32-bit format fillRect just writes that colour's pixel value over the rectangle within the DC's clip. The painter's state checks and clip handling around each call are paid again for every one of the thousands of one-pixel dashes a chart draws. ExtTextOutA builds a QFontMetrics and calls drawText every time, which reshapes the string each frame.

For fills I add a device-rect helper that takes the HDC. It writes rows directly into the bitmap with std::fill_n. It falls back to fillRect whenever it can't be sure the result matches: the DC isn't a memory DC, the painter isn't on that exact image, the image is shared, the colour isn't fully opaque, or the format isn't RGB32, ARGB32 or ARGB32_Premultiplied. The shared-image check matters because bits() on a shared image would detach it, and the painter would keep drawing into the old copy. So the direct write happens only when isDetached() holds. The rectangle is normalized and intersected with the image rect. When bClip is set, it is intersected with each rect of hdc->clip, which is the same clip GDI applies. To make the HDC available, DrawThinLine and DrawMappedLine take it as a new first parameter, and DrawLine and PolyPolyline pass it through. Bresenham diagonals and scaled lines keep using the painter.

For text I could cache just the QFontMetrics, but the shaping is the real cost. QStaticText keeps the layout. I cache it per HDC and per string, together with the QFont, and treat a font mismatch as a miss. drawText places the baseline at the rounded integer ascent, while QStaticText uses the real ascent. So I store the difference, QFontMetrics ascent minus QFontMetricsF ascent, as a vertical shift, and the glyphs land where they do now. I use the fast path only with no escapement, a non-OPAQUE background, a memory DC, and a translation-only world transform. Rotated or opaque text keeps the existing code. The cache map is heap-allocated and never destroyed, so no layout outlives Qt's font engines at shutdown. Each DC's table is cleared once it reaches 1024 entries, so scrolling through new labels can't grow it without bound. FreeDc must erase the DC's entry; otherwise a later DC allocated at the same address could reuse stale layouts.

In the candlestick series, the MM_TEXT path turns pens into FillRect calls and relies on FillDeviceRect being exact. Its single-column lines must keep the end pixel unset, just as DrawThinLine's exclusive end does. The crowded-column path follows the same rule.

Edge cases: an empty or fully off-image rectangle returns early. Negative-size rectangles from reversed points are normalized. The pixel value is color.rgba(), which is correct for premultiplied images only because alpha is 255.

Tests should render the same scene two ways and compare them pixel for pixel: through the direct path, and through a shared or non-memory DC that takes the painter path. The scene should cover clipped and unclipped fills, horizontal and vertical lines in both directions, text at several font sizes with fractional ascent, and a font change for the same string. A separate check should confirm that freeing a DC drops its cached layouts.